The FJ controller tests fail whenever a log line or status-bar text is reworded, even when the controller behaves exactly the same. They pin the full log sequence, status texts and prompter pauses instead of what matters: which frames go out, which keys stay or become dirty, and what the parameter table holds. The import test also does not cover a record whose index runs past the end of its group, such as index 64 of group 0D, which could land on the first entry of the next group. I want tests that check behaviour only and cover that case.

Today the import test feeds three records (0F:1C, 0D:1F already matching, and CD:00 past the end of the table). It checks that only 0F:1C is marked and stored, then asserts the exact "group 205 or index 0 out of range" log line. The write test with the port closed asserts the whole log sequence in order, the status texts "Writing FJ Parameters" / "FJ Controller", and a single 100 ms pause. The error-code lookup test asserts three exact log messages. Each of these breaks on a harmless rewording. None of them says anything about behaviour the user can observe.

The gap I care about is an index that fits in a byte but not in a group. A group holds 64 entries, so 0D:40 is one past the end of group 0D. If the table is indexed flat as group times 64 plus index, that write would quietly land on 0E:00. I add a frame for 0D:40 holding 7 to the import file. The test then asserts that 0E:00 still reads 0 afterwards and that the dirty set is still just 0F:1C. The CD:00 record stays in, so the test covers both kinds of out-of-range address: past the end of a group and past the end of the table. I rename the test to say "inside the table". Whether the present import path already rejects 0D:40 still needs a look. If it does not, the controller has to be fixed along with the test.

For the closed-port write, I keep what is observable. The outcome has an empty confirmed list and is not all-confirmed. Only one frame goes out, the 0F:1C write with its checksum, and CD:00 and motorPeakSpeed send nothing. All three keys stay dirty. I get the frames by picking the "[TX] " lines out of the captured log rather than matching every line. That still proves nothing was sent for the out-of-table or foreign keys, without tying the test to the wording of any error line. The same filtering works for the Tercel write test, so both drivers get checked the same way.

I drop the nothing-changed write test and the error-code-file location test. The first pinned mostly status texts and an empty pause list. The second ties the test to the executable's directory and pulls in the host header, which I can then remove. I should check whether an empty write returning all-confirmed is covered somewhere else, since that part of the coverage goes with it.

In the error-code test, the missing-file case checked level while the other empty-record cases check code. I make it check code for consistency and drop the log assertions.

The fault-record test checked only some fields of each record. I change it to turn each record into a row of number, level, code, times and data and compare both tables in full. This now also pins the fields the old test skipped: level 1 and code 5 of the second current record, level 2 and code 11 of the first historical one, and times 0 for current records. A failure then prints the whole row instead of one field. This needs the array header.